The entry hint on the keyboard panel of the AD9854 form is cramped. It sits at x 17 in a 150-pixel-wide box, so longer hint text is clipped or wraps awkwardly. It should use more of the panel's width and a legible, consistent font, so the whole hint fits and can be read.

Right now BuildBenchControls creates lbEntryHint with NewLabel at (17, 64) and places it with design::Place at 17, 64, 150 by 50. It is aligned left and top and uses whatever font the label inherits. The hint texts are probably longer than that box allows, so they get cut off or wrap badly. I move the label left to x 8 and widen it to 166, so the right edge moves from 167 to 174. The top and height stay at 64 and 50. I also give it design::Font(10) explicitly, so its size no longer depends on the parent's default.

Widening alone is probably not enough. A fixed font size also keeps the wrap predictable. The x value passed to NewLabel has to match the one given to Place, so both change together. I still need to check that 174 stays inside pnKeyboard and does not run into the controls beside it. A check should confirm the label's geometry is 8, 64, 166, 50 and that the longest hint fits inside it without clipping.